Drawing the flux lines means asking for every piece at once. All the levels are traced and the whole set of lines is kept in memory before anything reaches the screen. A caller that draws as it goes, such as the frame that draws the views, wants each piece handed over in the usual order as soon as it and the ones before it are ready. It also still needs to know whether the user stopped the work. Separately, the name used for a line's end kind is too generic to use alongside the other line-tracing code, so it should become flux-specific.

Today `flux_lines` builds a `FluxLines` value itself. It stores the levels from `flux_levels` and returns early if there are none. When there is a separatrix, it reports progress 0 and sets `complete = false` if told to stop; otherwise it traces the separatrix straight into `out.lines`. The remaining levels are split into pieces and run through `run_in_order`. Its `take` callback moves each piece's lines into `out.lines`, and the result of `run_in_order` becomes `complete`. The ordered, in-sequence handover already exists inside `take`. It just ends in a vector, so a caller that wants to draw pieces as they arrive has no hook.

I'll move the body into a new function that takes a sink. It is called with each `FluxLine&` and returns a bool instead of a struct: false when progress said stop, true otherwise, including the empty-levels case. The separatrix goes into a local vector and is then handed to the sink line by line, so it keeps its place first in the order. Inside `take`, each line goes to the sink instead of being pushed back. The header comment states that this runs on the calling thread in order, which is what a drawing caller needs; it is probably worth re-checking against `run_in_order` that `take` really is called there. Passing the line by non-const reference lets the sink move from it, which is how `flux_lines` will collect them.

`flux_lines` then becomes a thin wrapper. It fills `levels` from `flux_levels`, sets `complete` from the new function, and uses a sink lambda that moves each line into `out.lines`. This means `flux_levels` runs twice per call, once in the wrapper and once inside the tracer. The level list is cheap next to tracing, and keeping the wrapper's output identical is worth more. I prefer a `std::function` sink over a template so the tracer stays in the source file and the header only needs `<functional>`. A visitor object would add a type for no gain.

When a stop comes part-way, the sink has already received everything traced before it. Those lines belong to the caller, and the return value says the set is incomplete. This matches the old behaviour of keeping whole levels traced and flagging `complete`. A stop at the very first report, before the separatrix, hands over nothing and returns false.

The rename of `LineEnd` to `FluxEnd` touches the enum, the `FluxLine` defaults, `Tracer::walk` and its `new_piece` lambda, and every end assignment. The tests that compare ends need the same rename. A test file that pulls in both the field-lines and flux-lines headers probably needs the distinct name to compile at all. Other users of the enum elsewhere in the project still need a look.

Tests should pin down several things. The sequence a sink receives should equal `flux_lines(...).lines` in order and content, separatrix first. The return value should be true on a full run and false when progress stops, with only lines from before the stop delivered. Empty levels should return true with no calls. The existing flux-line tests, renamed, guard that the wrapper still produces the same lines and the same `complete` flag.